The Tool class is one flat bag of state that every command family writes into: reading results, error counters, memory images, sensor search and segregation data, and the firmware abort flag. Nothing shows who owns what. The state should be grouped by command family so that each family's state is clearly its own and is written only by that family.

Today Tool holds lastReading, counters, maxSensorsPerChannel, memoryImage, lastSearch, the segregation table and status, the sort-by-serial table, the reading log, the trends, the APC runs and firmwareAbortFlag all side by side. Any code can reach any of them. Tool now gets one member per family: measure, config, sensors and firmware. Each member holds what that family keeps from one command to the next. Sensors and firmware still read config's part, because they build on program mode. I put this rule in a comment on Tool. I prefer grouping to trimming fields away, since each value still has to outlive a single command. deviceGrid moves to private as deviceGrid_, because only Tool's own wiring should touch it.

In this file, Read and Watch stop using tool_.lastReading and use tool_.measure.lastReading. The early return when there is no reading stays as it is. Other callers have to be updated the same way: ReadTemperatures and btn3Click, the report collector's search, memory-image and sensors-per-channel uses, the firmware update's abort flag, and the line-safety test. The includes in Tool's header change too. This is a rename with no behaviour change, so the existing tests should pass once they use the new paths. The line-safety test still checks that a reading exists after "Read Temperatures".